The admin service sometimes answers a novel snapshot request with 200 and `{"ok": false, "error": ...}`, for example for an archived novel, instead of a snapshot. Such a reply must be treated as a refusal that shows the service's error text. It must not overwrite the stored snapshot or drop the confirmed chapter mappings, because the next publication package still needs the admin chapter ids.

The header now documents that `fetch_admin_novel_snapshot` returns an error carrying the service's `error` text when the reply lacks a `novel` object and a `chapters` array. The fetch command must fail before it stores anything. It probably validates the reply's shape rather than only its HTTP status, because the archived case comes back as 200. I will look at how the fetch command replaces the stored snapshot and its mappings, so a rejected reply cannot reach that path. Checking the shape is better than checking `ok == false`, since it also catches other malformed 200 replies.

The test server needs an `archive_novel` switch that answers 200 with "Novel is archived." and no snapshot. In the handoff test, after the earlier 503 refusal, I archive novel-1 and expect the refusal text. The stored snapshot should still hold 12 chapters and 12 mappings, and a freshly built package's first chapter should still carry adminChapterId "adm-1".